The copy-and-paste round-trip check still assumes a Jewish date whose month is written by name with a space, such as Adar I or Adar II, cannot be read back. Pasting now accepts those names, so these days should be checked to round-trip like the rest, not excused.

NamesReadBack probably decides which copied texts the round-trip test expects paste to read back. Today a Roman-style row reads back only when its count nFirst is 1. Any other row reads back only when RowMonthName for nSecond has no space, because a name with a space splits into two tokens. That rule drops the Jewish Adar I and Adar II days. Paste now reads those names, probably because the French reading knows them, since they are the same words in French. The field-paste test now expects "14 Adar I 5784" as a row date, and "14 Adar I 5784" and "14 Adar II 5784" are no longer on the refused list.

I exempt ROW_JEWISH as a whole rather than listing the two Adar names. As far as I can tell, the names with a space in that row are the two Adars, and the other month names read back already. Muslim names with a space, such as "Rabi Al-Awwal", are still refused, so the space rule stays for every other row. The Roman-style rule is unchanged. The test should pin that each sampled Jewish day, including the Adar months of a leap year, reads back to the same values. "14 Adar II 5785" must still be refused.